The real-fault test makes files and directories immutable by running `chattr` through the shell, and it clears the flag only in a manual loop near the end. If the test leaves early, flags stay set and the scratch directory cannot be cleaned up. That happens on a failed assertion, or on a skip after only some paths were locked. A skip also says only that a path could not be made immutable, not why. I want any immutable flag the test sets to be cleared however the test exits, and a skip to give the reason. The child-process launch in the kill test should also be simpler.

Today `SetImmutable` builds a `chattr +i` or `chattr -i` command line and passes it to `std::system`, discarding stderr. The test gathers the paths to lock in `locked` and calls `SetImmutable(p, true)` on each. Under "Undo the fault" it loops over `locked` again with `false`. Anything that returns between those two points leaves the flag on. That includes the `ASSERT_TRUE` that checks the disk filled up, the `GTEST_SKIP` inside the locking loop, and any fatal assertion in between. An immutable file or directory then outlives the test, and the scratch directory's cleanup probably fails on it. It may also spoil later runs against the same mount. The skip message gives only the path, because the shell's error text goes to /dev/null.

The fix is to make the lock an object that sets the flag when built and clears it when destroyed. It should report whether setting the flag worked and, if not, why. That type belongs in a shared test-support header next to the memory file system, so other real-fault tests can use it. In this test, `locked` becomes `locks`, a vector of `unique_ptr` to that type. I use `unique_ptr` so the objects never move or copy and clear a flag twice. Undoing the fault becomes `locks.clear()`, and every early return also clears through destruction. The skip loop asks each lock for `ok()` and puts `error()` into the message.

I could keep `std::system` and wrap only the cleanup in a scope guard. But then the error stays hidden, and each test needs its own guard. A type that owns both setting and clearing, and says why it failed, fixes both problems at once. How the helper sets the flag, whether by ioctl or otherwise, is for its own file, and its behaviour off ext-style file systems still needs a look. The test keeps skipping rather than failing when no lock can be taken.

Edge cases: if the first lock succeeds and a later one fails, the skip now still releases the first. Destroying a lock that never took the flag must do nothing. The lock on a directory and the locks on files in it are both released by `clear()`. The previous content is then read back as before.

In the kill test, posix_spawn with file actions takes eight lines and needs mutable copies of the program name and game directory for `argv`. A plain `fork` followed by `dup2` onto stdout, `execl`, and `_exit(127)` says the same thing more briefly. It uses only async-signal-safe calls in the child, so forking from the test process is fine. `program` becomes a `const char*` and `gameDir` a const string, and `<spawn.h>` goes. One difference: an exec failure no longer fails at the spawn call. The child exits with 127, and the parent probably sees end of file on the pipe before any progress byte. I need to check that the read loop reports that clearly rather than passing. I also fold the `Writer` struct onto one line behind a `WriteUnder` alias, with the same fields.

The tests should show that after every fault case, including a skip, no path under the scratch directory is left immutable and the scratch directory is removed. They should also show that a skip names the actual reason. The kill test should still see zero to three progress bytes per round before the kill.